On the finish screen, the full map follows the replayed runner, and the arrow keys cannot move it. Any nudge is undone on the next frame because the map snaps back onto the runner. Players want to pan around the course while the replay plays. The map should stay wherever they moved it, relative to the runner, after they release the keys and after they rewind the replay with Space. This lets them look at other parts of the route without losing the replay.

Each frame, `finishScreen` takes `p.replayPosition(g.replayTime)` and writes it straight into `t.fullMapX` and `t.fullMapY`. It then calls `t.drawFullMap()`, which reads the arrow keys and shifts those coordinates. The next frame overwrites them again with the runner's position, so any panning lasts at most one frame. The arrow handling itself works. The problem is that the follow logic throws away its result every frame.

I don't want to stop following the runner, and I don't want to set the position only when the phase is entered. Either would break the replay, whose point is to track the runner. Instead I'll keep a persistent offset on `Game` (`finishMapOffsetX`/`finishMapOffsetY`). Before drawing, I set the map to the runner's position plus that offset. After `drawFullMap` has applied any arrow movement, I store the new difference between the map position and the runner. The trail, ghost and marker drawing already read `t.fullMapX/Y` after `drawFullMap`, so they pick up the panned view. Rewinding only resets `g.replayTime`, so the offset carries through it.

I still need to add the two fields to `Game`. I also need to check where they get zeroed, probably when a new game starts, so a second run doesn't open with a leftover pan. The test should hold the right arrow for ten frames and then release it. Well after the release, it should check that the map sits 20 units left of the replayed runner. On the frame after Space rewinds the replay, it should check that the same offset still holds.